The dialog layout checks cannot tell when a list view column is too narrow for its cells, so text or check boxes get cut off without any test failing. The UI test harness needs a way to measure how wide a cell's content is, so layout tests can catch truncated list cells.

The UI-driven dialog wrapper can already report a cell's rectangle through GetCellRect, plus row text and column widths. It has nothing that says how much width a cell's content actually needs. A cell's rectangle is simply its column's width, so comparing the two proves nothing. The real need depends on the check box, the text and the margins. In Qt, the item delegate's sizeHint reports exactly that, so I'll ask the table's delegate for it. I'll build a QStyleOptionViewItem initialised from the viewport and using the table's font, then take the width for the model index at the given row and column.

If the id doesn't resolve to a QTableWidget, I return 0, so a check against it passes trivially and doesn't crash. I need the extra includes for the delegate and the style option, and a declaration in the header. The layout test then loops over the webview, filter, select and site lists and expects every column width to be at least each cell's content width. On failure it reports the row, column and text.